When a participant is looked up from a professional's link, a reply field of the wrong type, such as an object or an array where text belongs, can end up in the participant's name, ISNI or IPI/CAE as junk text. Such values should come out empty, while numbers still read as plain text and the lookup still succeeds.

In GetParticipantThread::run, each field of the professionals/public reply is read with reply.getProperty(...).toString(). Whatever the server puts there is turned into a string, so a name that arrives as an object or an ISNI that arrives as an array becomes whatever text var::toString produces for that type. The form then shows something that is not a real name or ISNI. The fault is that the code checks no types at all. I want a read that yields text only for values that can sensibly be text, and an empty string for objects and arrays. A number such as an IPI/CAE sent as 123456789 should still come through as its digits.

Rather than add type checks inline for four fields, I'll use getStringProperty from service/ServiceReplies.h. It probably already has these rules, but I still need to confirm it. The trimming of name, isni and ipiCae stays. Because hashid goes through the same read, a non-text hashid now gives an empty string, so lookupSucceeded is false in that case, which seems right. A test should send a 200 reply with an object name, an array isni and a numeric ipi_cae. It should check that the name and ISNI are empty, the IPI/CAE is "123456789", the hashid is set, and no dialog message appears.